ExecuteSql answers are wrapped in a protocol-only envelope that duplicates what the session already reports. Its own flag says whether the query returned rows, and the dispatcher, not the session, decides to close a fully-delivered cursor. The session's SQL result should carry all of this itself and go over the wire as-is, keeping every layer in agreement.

At present the dispatcher runs executeSql into the result field of a protocol ExecResult, and that envelope adds a hasCursor flag. The dispatcher sets the flag from whether cursor.handle is nonzero. If every row came with the answer, it closes the server cursor and zeroes the handle. So "returns rows" and "a server cursor is kept" are folded into one handle check and spread across two layers. The client's AdsExecuteSQL reads x.hasCursor and x.result.* to decide between a row count and building a local cursor. I want returnsRows to live in SqlResult, set by Session::executeSql from the SQL layer's hasCursor. Then the wire format can encode SqlResult directly, and ExecResult can go. Keeping the envelope with a copied flag would leave two sources of truth.

The client then checks x.returnsRows and uses x.rowsAffected, x.recordCount, x.cursor and x.rows without the extra layer. The wire layout stays the same: bool, i64, u32, then cursor and rows only when rows are returned. Session::executeSql should probably take over the close-when-complete step, since the header now promises handle 0 when nothing is kept. That needs a look. The Op comment and the round-trip test move to SqlResult. The test should pin that rowsAffected, cursor fields and rows survive encoding, including the eof row.